The projection and drawing pipeline has no test for faces that have a vertex at or behind the eye. A point exactly at the eye's depth, or past it, has no sensible screen position, so such a face must never leave pixels in the render buffer or in block 0. This should hold for the bounds-checked list builder, for the builder without bounds checks, for both draw paths and for the textured path. Without a test, a later change to projection or rasterising could quietly start painting garbage triangles for geometry that crosses the eye.

The eye sits at z = 1250, judging by how the fixtures use it. `project_points` and `project_points_tex` turn a vertex at that depth or beyond into some screen coordinate, and I need to know what happens next. `build_face_list_nocull` applies a bounds test, so that projected vertex should fall outside the buffer and the face should never be listed. `build_face_list_all` skips the bounds test, so the face is listed, and it is then up to the rasteriser to reject it entirely rather than draw part of it. I don't yet have these guarantees written down anywhere, and I want to state them so they stay true.

I'll use one triangle with two vertices in front of the eye and the third at a chosen depth. I'll try three depths: exactly at the eye (1250), just behind it (1300), and the int16 maximum (32767). The maximum catches overflow or wrap in the projection arithmetic. Testing one vertex at or behind the eye, rather than the whole face, is the harder case, because the other two vertices project normally.

The test checks several things. `visible_face_count` is 0 after the nocull build. After `build_face_list_all` it is 1, which proves the rasteriser is really being exercised. After `draw_face_list` and `draw_face_list_block0` run, `render_buffer` and `block(0)` contain nothing but `kEmpty`. On the textured side, `build_face_list_tex` leaves `visible_face_count_tex` at 0. Each face-count expectation carries the depth so a failure names the case. If any of these fail, the projection or rasteriser itself needs a look, not just this test.